The interrupted-save test for price edits seeds its price tables through a test-local encoding helper, `Encoded`. It should produce the initial file bytes the same way the real table-saving code does, so that the test fixtures cannot drift from the actual on-disk format.

The setup in PriceEditsLeavePricesOldOrNew builds levels, styles and prices, sets the first price to 5, and writes each table to kPriceLevelsFile, kPriceStylesFile and kPricesFile through `Encoded(...)`. `Encoded` appears to be a test-only helper. If its output differs even slightly from what the save path writes, the "old or new" check could compare against bytes the real code would never produce. I want the fixture to go through the same encoder as production, which I'm calling EncodeTable. The change here is only the three Write calls in this test.

I still need to check a few things. EncodeTable has to exist and accept these three table types. Other tests probably call `Encoded` too, and it can be removed only once nothing uses it. The test's assertions should stay as they are: after an interrupted save, each price file holds either the fully old contents or the fully new ones. Only the way the starting bytes are produced changes.